Several source files no longer match the project's formatting style. Includes are out of alphabetical order: the shape check header sits among the scene headers. Some lines run past the column limit, and some switch statements put each case and its return on one line. Because of this, running the formatter over the tree produces noise, and real changes get buried under whitespace churn in review. The wanted outcome is that the formatter leaves these files untouched while their behaviour, messages and record names stay exactly as they are.

In this file the include for "shape/ShapeCheck.h" comes right after "scene/CarScene.h", in the middle of the scene headers. It belongs between "shape/ObjImport.h" and "shape/ShapeFile.h". The message in WriteTo is built with format inside m_Messages.show, and its argument lines probably run past the column limit. The Record call in ImportPart keeps the name and the empty braces on one line. editName writes each case label and its return on a single line. None of this changes what the code does. It only differs from what the formatter produces, so every formatting run rewrites these spots.

I mean to take the formatter's own output rather than hand-tune the layout. If I hand-tune it, the next run undoes the work. The long message moves onto its own line under show. Each argument to the Record initializer gets its own line. Each case is split so that the return sits on the line below its label. Moving the include is safe only if no header depends on another being included first. That still needs a check, but the build will catch it. The string literals have to stay byte for byte the same, including the split "does not hold " / "them." pieces, because users see these messages.

The same cleanup applies to the other files that drift: the display-switch table, the element switches, the transfer-file messages and a test's expected vector. Those should be reformatted in the same pass so the whole tree is clean. No new test is needed. The existing tests, for example those that check message texts or outline strings, should pass unchanged. Running the formatter again afterwards should report no differences.